The tools and shell sources are formatted inconsistently. Switch cases are crammed onto single lines, some lines run far too long, and includes are out of order. I want the code brought into one consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

In ParseUpcaseCommandLine, the lambda passed to ReadSlashOptions packs each case onto one line: the assignment and the return sit beside the label. H sets usage and returns Stop. U sets unicode and returns Taken. Anything else returns Unknown. The sort parser and several switch statements in the shell view use the same one-line style. ReadSlashOptions itself does too. Other parts of the tree break each statement onto its own line, so the style is mixed. That mismatch is the whole problem here.

I'm only splitting each case label from its statements. The same goes for wrapping overlong lines and sorting includes in the other files. I'm not touching logic. Letters still map to the same flags and the same OptionLetter results. A semantic change in an otherwise mechanical reformat would be easy to miss, so I want none. Existing parser tests should pass unchanged. It's probably worth confirming that /H, /U and unknown letters still produce the same options.